When validation is held or a previous scan is still being validated, every incoming QR scan is still decrypted before the validator drops it, and each drop logs its own warning. A flooding or faulty scanner can waste CPU and flood the log. Wanted: such scans are dropped before decryption, with one warning per burst.

Right now QRManagerPrivate::onScan decrypts every scan that has a non-empty data string and emits ticketScanned. Only after that does ValidatorPrivate::acceptScan check mScansBlocked and mScanBusy, logging an info line or a warning for each scan it drops. In a burst, the costly decryption happens on every scan for nothing, and the log fills with identical lines. The QR manager needs to know the hold state itself. So I'm giving it a hold with a reason string. While the reason is non-empty, onScan returns right after the malformed-payload check and before decryption. It warns "Scan dropped: <why>" on the first scan and counts the rest. When the reason ends or changes after more than one drop, it writes one line saying "N more scan(s) dropped". Setting the same reason again does nothing.

The validator then calls updateScanHold from blockScans, from the point where acceptScan marks itself busy, and from the scannedTicket handler. acceptScan keeps a silent guard as a backstop. The test should hold with "busy", scan four times, and expect no tickets, no "Decrypted ticket" line and exactly one drop warning. Releasing the hold should log the "3 more" line, and the next scan should go through. The flood scenario's helpers also need to count "Received scanned data" instead of decryptions, since a held scan is no longer decrypted.